Every storage test opens a data source the same way: point it at the program folder's database, set a query, refresh. Each test file writes those steps out again or keeps its own private helper for them, and the helpers differ a little from file to file. I want the data source tests to use the shared test support for this, so that every window-like source in the suite is opened one way. The tests should also stop checking the exact wording of the connection text. They should only confirm that a source ends up on the program folder's database file.

Today this data source test file has its own `open` helper in an anonymous namespace. It builds a `DataSource`, sets the connection string from `DataSource::connectionTextForProgramFolder()`, sets the record source, calls `refresh()`, and hands back a `unique_ptr`. Almost every test and the `addPlan` helper go through it. Other test files do the same four steps by hand: the database-file tests do it four times, and the record grid seeding does it again. So the suite has several copies of one piece of plumbing, and they handle the result of `refresh()` differently.

The shared support header is being reorganised into a fixtures header with a namespaced `openSource`. This file should use that instead of its local copy. The local helper behaves the same way: it opens, refreshes and returns the owning pointer, and callers check `recordCount()` or `lastError()` afterwards. So swapping `open` for `fixtures::openSource` at every call site should not change what any test asserts. I can pull the name in with a using-declaration, so the call sites stay short. `addPlan` stays in the anonymous namespace because it is specific to this file. `TestProgram` is still used everywhere, so the new header has to provide it too. That is probably so, since the other test files make the same include swap, but I should confirm it builds.

I could keep the local helper and only change the include. That would leave two definitions of "open the way every window opens it", and they could drift apart, which is what prompted this work. Another option is to move `open` unchanged into the shared header, but a bare name like that is too generic for a header included by many tests. A namespaced function is clearer at the call site.

The `connectionTextNamesTheProgramFolder` test pins the literal shape of the connection text: it must end with "db.mdb;" and contain "Data Source=". That is an internal format. What the windows rely on is that a source built from it resolves to the program folder's database file. I'll drop that standalone test and keep the part that matters. `firstStartCreatesTheFiveTables` already opens a source through the fixture and checks that the file exists, so I'll add there a comparison of `databasePath()` against `program.dbPath()`. That keeps the path check and follows the real opening route, not a hand-built one.

There are edge cases to watch. Some call sites open a source only to read `recordCount()` in a single expression, and the temporary must stay valid for that whole expression; it does, because the `unique_ptr` lives until the full expression ends. The delete-then-empty test and the "deleted meanwhile" test open several sources on the same file at once. The fixture must not share or cache one source between calls, or those snapshot-versus-refresh tests would stop meaning anything. `snapshotsSeeOtherStoresOnlyAfterRefresh` depends on each returned source holding its own snapshot, so I should make sure that still passes.

Beyond this file, the other tests that open sources by hand should move to the same fixture. Their failure-path checks should rely on `recordCount()` and `lastError()` rather than on the return value of `refresh()`. After the change, the existing tests should all pass unchanged in meaning. The first-start test should now also assert that the source's database path is the program folder's file.